When `/notify` or `/unnotify` names several nicks, each nick is handled on its own. The settings and the watched list are rewritten once per nick, so the server hears about the nicks one by one. One command should update the list once and ask about all of its nicks together. The replies should still say which nicks were added, already listed, removed or missing.

Today `NotifyList::add` and `remove` take one nick and return a bool. `add` checks `contains` and calls `write` with the nick appended. `remove` erases every entry that `isSameName` matches and writes if anything went. Each then marks that nick's query tab. The `notify` and `unnotify` commands loop over the nicks and sort them by the returned bool, so a command with N nicks calls `write` up to N times. `write` probably hands the whole list to the session each time, so the server is asked in pieces. I will make both methods take a `QStringList` and build the new list locally. Each nick is checked against the list as it grows, so a duplicate within one command is caught. They call `write` once, and only if something changed, and return the nicks actually added or removed.

The commands then work out "already listed" and "missing" as the named nicks not in the result. The nick checks in `notify` move ahead of the single `add` call. The tab-marking loop that `read()` also uses becomes a shared `markTabs`. A test should pin down that one write covers several nicks, and that a nick repeated within one command is reported once as added. A nick repeated with different case should count as already listed. For `remove`, the results should be the nicks that were listed and the nicks that were missing.